Some readers write output straight into the output queue's storage instead of going through the stream's byte writers. One merges rows into the host's picture; another keeps a whole image in the queue and hands it over again. They have no supported way to wait for free space, to tell the stream they moved the queue's ends, or to finish an intermediate image so the next starts at position 0. They need one.

Today the header exposes the stream's writers, StreamMoveOutput and StreamLagFront, plus the settle pair, StreamSettleInput and StreamSettleOutput. Those sit under a comment that calls them internal plumbing between the stream's two halves, alongside StreamStartConsumingOutput. A reader that addresses the output storage itself has nothing to call. It cannot make room with the same waiting a full queue gets. After moving the rear or front by hand, the stream's OutCursor, limit and OutHigh are stale. And an intermediate image has no clean handover. I add three entry points. StreamWaitForRoom settles the output first and then flushes the consuming queue until QueueFree reports n bytes. StreamOutputMoved resets the cursor, limit and high mark from the queue's rear. StreamHandOverImage suspends with ResponseDone, wraps the queue ends, zeroes OutBase and puts the cursor at the rear. It expects the caller to have cleared QV_FLAG_FINAL_IMAGE already.

I'm not exposing the queue helpers directly, because the stream's own bookkeeping would drift. The settle pair becomes documented for callers: before writing in place, a reader calls StreamSettleOutput so the rear stands after the last byte written. The comment also notes that it does not do this while rows are placed in a band. StreamStartConsumingOutput keeps its internal note. Tests should check three things. StreamWaitForRoom returns only once at least n bytes are free. Writing after StreamOutputMoved continues exactly from the moved rear. After a handover, the next image's output begins at position 0.